The platform test that checks cursor ids when images are missing makes its scratch folder by hand: it builds a name from the system temp path and the process id, creates it, and deletes it only as the test's last line. If an assertion fails partway through, the folder stays on disk. Also, two runs that share a process id would collide. I want that test to work in a scratch folder that is always cleaned up, the way the other tests' temporary folders now are. I also want to drop a button-mapping test that duplicates coverage.

Today the cursor test puts together a directory under std::filesystem::temp_directory_path, named "tw_cursor_" plus getpid(). It calls create_directories and ends with remove_all. The cleanup is only a trailing statement, so an early ASSERT_NE return, such as when SDL_CreateRGBSurfaceWithFormat fails, leaves the folder behind. This hand-rolled setup is also the only reason the file includes <filesystem> and <unistd.h>.

The support header temp_dir_t is already used by the Lua test helpers. It owns a root folder and probably removes it when it goes out of scope. I will hold a const temp_dir_t for the length of the test and bind dir to tmp.root(), so the later dir / "c.png" path building stays the same. Once the manual remove_all is gone, cleanup happens on every exit path, including a failed assertion. I then drop the <filesystem> and <unistd.h> includes and include "support/temp_dir.h" instead. I should check that root() returns something that operator/ works on; lua_dir_t uses tmp.root() / sub, which suggests it returns a filesystem path. The check that cursor_count() returns to zero after free_cursors() stays as it is. It has to run while the PNG still exists, or at least before the folder goes away, and scope order gives that.

I am also removing ButtonDownsMapLeftRightMiddle. It checked that SDL left, right and middle button-downs translate to EVT_LBTN_DOWN, EVT_RBTN_DOWN and EVT_MBTN_DOWN with the coordinates carried through. Before dropping it I should confirm that the translation-table test or another test still covers those mappings. After the change, the cursor test should pass unchanged, and the suite should build without the POSIX header.